The linear fit normalization only works when the whole run-time image, the reference and the mask are in memory at once. For images too large for that, we want to run the tool block by block and still get exactly the gain and offset a whole-image run gives, bit for bit. That means the data the fit gathers has to be collectable per block, summed across blocks, and then turned into the fit.

Today linearFitParameters makes one pass over the paired pels. The pass, countPairs, fills a private PairTables struct that sits in an anonymous namespace. That struct holds pairs, which has 65536 per-grey-pair counts of used pels, and cells, which has the 33 x 33 joint-histogram sums built from mask values. The same function then builds the histogram image, searches the direction profiles, forms the peak band and fits from the pairs. Both tables are exact integer totals, so counts taken over the blocks of an image and added together equal the counts of the whole image. The block engine only needs this gathering step split away from the fitting step. A merge or streaming scheme based on floating-point sums is not needed.

So I am moving the struct into the header as FitPairCounts, with an operator+= to add block totals. addFitPairCounts wraps countPairs and adds the image-bound check. linearFitFromCounts runs steps 2 to 5 and validates the angle table the same way, at least 7 entries. linearFitParameters becomes countPairs followed by linearFitFromCounts, so there is still only one implementation. The comment on the struct loses its note about one versus two increments per pel, because that describes how the pass is done, not what the struct is. A test should tile an image, with and without a mask and including a mask with values other than 0 and 255, add the counts for each tile, and check that gain, offset and the return value equal the whole-image results exactly.